When a DNS server is slower to answer than the per-question wait, the resolver never takes its answer. After questionWaitMs it asks again with a new ID on a new port and drops the earlier question, so a reply to the old question that arrives late goes unread. A slow server can therefore make a lookup run until its deadline and fail, even though the server did answer every question. A late answer to an earlier question is as good as one to the newest. The resolver should still take it, within a small limit on how many questions stay open.

Today a Task holds a single Question in a unique_ptr. Ask replaces it every time the question's waitUntil passes. The replacement gets a fresh ID from FreshId and its own socket, and the old question's socket goes away with the old object. Poll enumerates events only on that one socket. ReadDatagrams and PollTcp take the question from t.question, and Act reads the server and the tcp flag from it. So once a re-ask happens, only a reply to the newest ID on the newest socket can count. A server whose delay is longer than the wait loses every race: each answer arrives after its question has been thrown away, and the lookup ends at the task deadline.

I plan to keep a short list of open questions per task, with the newest last, capped by a small constant. Three seems enough to span a few re-asks without holding many sockets. Ask drops the oldest question when the list is full, then appends the new one. Poll walks every kept question and enumerates events on each. ReadDatagrams and PollTcp take the question explicitly and return true when they pass an answer to Act. Poll must then stop at once, because Act may end the task or send it down a referral or alias, which clears the list the loop is iterating over. Act takes the question that was answered, so the server it credits and the tcp flag passed to Judge belong to the question the answer came to, not simply the latest one.

A simpler option would be to keep the old ID valid while reusing the same socket. That would give up the fresh port each re-ask is meant to get, so I keep separate questions with their own sockets. Re-asking and scheduling still go by the newest question alone. NextDueMs and Service look at questions.back()->waitUntil. Older questions have no timers of their own; they only wait for a reply until the task's single deadline or until newer questions push them out of the list.

There are several edge cases. When the verdict moves the task elsewhere (an alias restart, a referral to new servers, or a name server found after a lookup), the answers still pending belong to the old name or zone. There the list must be cleared before asking again, or a late reply could be judged against the new t.name and t.zone. LookUpNameServer clears the list as well. AskOverTcp clears it and keeps only the TCP question. A truncated answer means the UDP route is done, and mixing in stale UDP replies would be pointless. Service used to call Poll only when a question existed. Now Poll runs for every task, and an empty list simply makes it do nothing.

The header needs the new signatures for ReadDatagrams, PollTcp and Act. The class comment should say that the last few questions stay open for a late answer. FailedAt and the timeout paths take no question argument, so they probably need no change, but I will check that nothing else still reaches for t.question.

For a test, I want a scripted server that delays each reply by 400 ms, a per-question wait of 150 ms and a deadline of 3000 ms. The lookup should return the address, and the server should have seen at least two questions. That proves the re-ask happened and the earlier answer was still taken. The existing silence test still has to pass, to show that a server that never answers ends at the deadline without holding up others.